The router's hosted controls show their user interface only in English, because the texts are written straight into the code. This affects the SerialLink page labels ("Port:", "State:", "Last frames in and out:"), the port states, and the about box caption, and likewise for NetLink2, RouteGrid and TagDepot. The serial component already draws its texts from the string resources. The router controls should do the same, so that their page labels, state words, counts and about-box captions come out in the user's interface language. This keeps the product consistent when it runs under another language.

Today SerialLinkPage builds its form with literal English captions: "Port:", "Parameters:", "Protocol:", "State:" and the "Last frames in and out:" label. Show() fills PortLabel with "none" when there is no port number. StateLabel gets one of "open", "closed (trying to open)" or "closed (not active)", depending on PortOpen() and link_.Active(). CSerialLinkX hands CHostedControl the literal "About SerialLink", which the base keeps as a std::string and passes to TAboutBox. None of these texts can follow the interface language.

The platform already has a StringId enum and LoadString for the serial component, so I'll extend that enum rather than bring in Qt's tr() and a second translation system. For the serial page that means LinePort, LineParameters, LineProtocol, LineState, LineLastFrames, LineOpen, LineTrying, LineInactive and LineNone, and for the about caption AboutSerialLink. The sibling controls get matching Link*, Routes* and About* ids. Every call site would otherwise repeat ui::ToQString(std::string_view(platform::LoadString(id))), so I'll put a small UiText(StringId) helper next to CHostedControl and declare it in its header. The header then needs the resources include. CHostedControl stores a StringId instead of a string, so the caption is looked up when AboutBox opens and not when the control is built. That matters if the language changes.

Some things stay literal on purpose. The "COM%1  (%2)" pattern is a device name, not prose. The parameters and protocol caption come from the link itself. The state expression keeps the same three-way choice, only with ids in place of strings. Texts that carry values, such as the NetLink2 counts and the RouteGrid route count or the "not saved" message, go through FormatString. I need to cast the arguments to match the resource format specifiers, for example unsigned long long for the counts.

Every CHostedControl subclass has to switch its constructor argument in the same change, because the old string constructor goes away. NetLink2, RouteGrid and the tag depot control probably all need a look, and the resource tables need English entries for each new id. A test should check that the SerialLink page, with the English language, still shows the same captions and state texts as before, including "none" for no port and each of the three states. It should also check that the about caption resolves from AboutSerialLink.